A host can hand the plugin NaN, infinite, or huge samples, and nothing pins down what we do with them. The output must stay finite and within the ceiling whatever comes in. After a burst of NaN or infinities, normal programme material should come back, not stay silenced or poisoned for the rest of the session.

The end-to-end tests already cover stability at every sample rate, with a silent tail checked for settling. No test feeds the hosted plugin non-finite or absurd input, though. One NaN reaching a filter state or envelope follower would probably latch there, giving NaN output or permanent silence. I want a test that drives that through the same path a host uses: a speech-like programme through HostedVardo rendered in 512-sample blocks. I corrupt a short alternating-sign run with quiet NaN, infinity, and 1e34f, then check everything with expectFiniteAndBounded.

For NaN and infinity the output also has to carry on. I check that the peak of the left channel after the first half-second stays above 0.1. I leave 1e34f out of that recovery check. A finite overload is a legitimate, if extreme, signal, so limiter gain riding down for a while is acceptable as long as the output stays bounded. Any fix needed in the processing path has to satisfy this test. The expander test separately sets flush-to-zero, as the audio thread does, so decaying tails there are checked under the same conditions.